Design table rows hold their name, caption, parent and panel as raw UTF-8 C strings. A screen that builds names at run time, such as numbered labels like "LblOp(n)", has to keep a separate array of byte buffers alive just so the row's pointers stay valid. Rows should own their text, so such screens can describe their controls as plain table rows.

Today DesignRow keeps name, caption, parent and panel as const char pointers. DesignBuilder converts each of them with QString::fromUtf8, and it tests for an empty parent by dereferencing the pointer. Any name that is not a literal needs storage that outlives the row. FrmStampaSchede does this with a std::array of QByteArray for its LblOp lines, and it rebuilds the same QStrings again when looking the lines up. That makes FrmOperativo awkward to move onto the table, because its control names come from controlName(control). Changing the four fields to QString removes the lifetime problem, and it lets helpers such as a labelRow function return rows by value. Keeping the char pointers and interning the strings somewhere would only move the bookkeeping elsewhere.

The font family stays a C string, because the builder still calls fromUtf8 on it. Literals such as "Label1" and "" still convert implicitly, so the existing brace-initialised rows should compile. The defaults for parent and panel become empty QStrings, which keeps "empty means the client." The builder has to use the strings directly and check parent.isEmpty(). I am also widening the alignment comment to cover text boxes.

A test should check two things. First, that runtime-built names such as LblOp(n) are found after build() returns. Second, that a row with no parent lands on the client.